The update check's time limit can only be shortened by tests through a process-wide setting, which leaks between tests unless each one remembers to reset it in teardown. I want the limit to belong to each started check, so a test can ask for a short limit on the check it starts without affecting any later check. Normal callers should keep the default limit.

Right now Check4UpdateThread keeps a file-level gTimeLimitForTesting. SetTimeLimitForTesting writes it, and Run starts mTimeLimit with that value when it is positive, otherwise with kTimeLimitMs. The test fixture's teardown has to call SetTimeLimitForTesting(0) to undo it. That is hidden global state: a forgotten reset, or a teardown that fails before its reset, changes the timing of every later check. I'd rather have the limit travel with the check. Start gains a timeLimit parameter that defaults to kTimeLimitMs and stores it in a new member, mTimeLimitMs, which Run uses directly. I don't add a setter on the instance, because Start calls Run right away and a setter called afterwards would come too late. The global and its setter go away entirely.

One edge case: if a check is already running, Start returns that check, and the new limit is ignored. That matches the "starts unless one is running" contract. The tests change too. The fixture gets a timeLimit field that CheckOnce passes to Start, and SilentServerTimesOut sets it to 100. The teardown reset goes away. The test should still confirm that a silent server ends with "No Update Found." within the short limit.